When a template namespace ends up holding itself, whether directly or through a list, map, another namespace or a macro, it and everything it holds leak after rendering, even when the render fails. Host values captured inside, such as callback closures, are never released. Every namespace should be freed once the render ends.

Today `assign_target` handles `set ns.attr = value` by const-casting the namespace's `MapObject` and inserting into its map. Values appear to be reference-counted, so a namespace that stores a reference to itself forms a cycle. Once the renderer drops its frames, the count never reaches zero, and everything in the map stays alive, including host functions passed in through the context. A cycle collector would be heavy for this. Since only attribute assignment can make a namespace point back at itself, I can record each namespace the first time it gets an attribute assigned and clear its map when the `Renderer` is destroyed. Clearing breaks every such cycle however indirect it is, and it works on both the success and the error path.

I need an `assigned` flag on `MapObject` so that each namespace is recorded once. A loop that assigns many times shouldn't grow the list. I also need an `assigned_namespaces_` vector and a destructor on the renderer. This is probably sound only if nothing reads a namespace after the render ends, which is worth a check. The test should cover each cycle shape plus an error path, using a probe closure whose payload has to expire.